Several container commands that are a single controller request (unmirror, promote, add level, readonly, offline) trust the controller's answer alone. If the adapter carries the change out but the answer is refused, lost or garbled, the user is told it failed even though it happened. When the answer is missing and the state cannot be read back, the user gets no hint about what to check. Unmirroring a volume of mirrors also stops at the first failing member without saying which members were already unmirrored.

These commands should report what the adapter actually holds afterwards. When that cannot be learned, they should say so and point to "container list". For a volume of mirrors, the message should name the mirrors that were unmirrored and give the commands that finish the rest.

Right now a call like CT_UnMirror is issued and its status is final. A bad answer throws, and a good one is believed. There is no second look at the adapter. CT_RunStep can already run a step together with a check and sort the result into done, not done, or unknown. What is missing is a small wrapper that every single-request change can share, plus a fresh way to ask "is this container still a mirror / multilevel / read-only / offline".

I'll add CT_ChangeStep, which takes a description of the change, the step and a done predicate. The cached container and partition data would still show the old state, so the predicate runs only after CT_InvalidateCache. I invalidate again after the step so later reads see the new layout. If the outcome is NotDone, the original failure status is thrown unchanged. If it is Unknown, CT_ThrowPartDone reports that the controller neither confirmed nor could be asked, names "container list", and appends CT_StatusText of the failure. I prefer this to putting a read-back into each caller, which the existing per-operation code invites, because all five commands need the same classification and the same wording.

The predicates share one reader, DescribedNow. It fetches the container with CT_GetContainer and returns false when nothing is described. It zeroes the first-partition buffer and reads that partition only when the Members index is nonzero. CT_IsMirrorNow checks the kind against CTT_MIRROR. CT_IsReadOnlyNow checks the read-only flag in the container description, and CT_IsOfflineNow checks the offline flag of the first partition. CT_IsMultilevelNow requires a member index, a first partition starting at sector 0, and a first type other than CTT_LEGACY. One edge case matters: a container that no longer exists counts as "not a mirror", which is the right reading for unmirror done. Because the buffer is zeroed, a container with no members never reads stale partition flags.

In the mirror request, unmirror goes through CT_ChangeStep with the done check "not a mirror now". For a volume of mirrors, members that are already not mirrors are skipped, so rerunning the command after a partial failure works. A failure after at least one success becomes a part-done message. It lists the unmirrored members and the "container unmirror N" commands for the failing member and every member after it. The other four commands probably need the same wiring in their own callers, which I still have to check.

The tests should add Unmirror, Promote, AddLevel, ReadOnly and Offline rows, each run under the Refused, ReadFails, Unanswered and Otherwise faults. They should pin down three cases: "Otherwise" counts as success when the read-back shows the change, "Unanswered" with a failed read gives the container-list message, and a refusal keeps the original error. A volume-of-mirrors row that fails the second unmirror should pin the part-done text that names the first mirror and the remaining command.